The monkey run reads its settings from environment variables with a parse that turns anything unreadable, like "abc", into 0. The run then quietly does nothing and reports no findings as if all were well. A bad value should stop the run with a clear message.

The monkey also misses two things. It never hands the program a file the way a later copy of it would, even while a question is open. And it never notices when the program is still running with no window on screen, which a user could neither see nor end. Both should be exercised or reported.

settingFrom returns std::atoi of the variable when it is set. atoi cannot tell "0" from garbage, and it accepts trailing junk. A mistyped count or seed therefore becomes a run that ends at once and says nothing, which looks like success. I'll parse with std::from_chars and accept the value only if the whole text is consumed, there is no error, and the number is above zero. That rejects empty text, signs other than a leading minus, whitespace, overflow, zero and negatives. Otherwise it prints the variable's name and the offending text to stderr and exits with 2, so a bad setting is told apart from a finding. An unset variable still falls back as before. Every setting read this way is meant to be positive, but I still need to look over the callers to confirm none needs 0.

Findings are reported as printf, then fflush, then abort, which the hang watcher already does inline. I'll move that into a [[noreturn]] finding helper so every finding looks the same and the log's tail stays intact. The watcher's message currently builds its seconds from kHangAfter.count(). With the helper it becomes fixed text saying 30 s, so I must check that kHangAfter really is 30 seconds or the message will mislead.

In the step, targetWindow() returning null is silently skipped. If the application has not ended at that point, the program is alive with nothing visible, and that is a real defect. So I'll call finding there, guarded by application_->hasEnded() so that a normal exit stays quiet.

The new action is handOverFile. It picks from files_, logs the name, and calls desktop_->fileReceiver when one is set. It does not look at what is on screen, because a second launch can arrive at any moment, a modal question included. It needs a slice of the roll. I'll keep keys below 58 and close at 98 and above, so closing stays as likely as before. Click narrows to 58–85, the clipboard to 86–95, and the file hand-over takes 96–97.

To test this, a run with a non-numeric, zero or negative setting should exit with 2 and the message. A run where the receiver gets files while a dialog is up should survive. I also want to confirm that a normal close does not trip the no-window finding.